The small marks in the photo list (the link mark under a thumbnail, the EXIF badge in the top corner, and the folder sign in both the thumbnail and detail views) are drawn at the generic icon size rather than at their own size, so they come out stretched. We also have no way to see what the list really looks like. Thumbnail view, detail view and the right-click menu all need to be captured as images from a realistic folder of camera photos, so that drawing regressions like this one can be spotted by eye.

Today every icon mark in the photo list view goes through `dc->DrawIcon` on the handle from `ShelfIcon`. That covers the link mark (225), the EXIF badge (197) and the folder sign (195), in `DrawThumbnailCell` and in `DrawDetailLine`. `DrawIcon` draws at the default icon size, not at the size of the loaded image, so these small marks are probably being scaled up. I want one small `DrawMark` helper that calls `::DrawIconEx` with zero width and height and `DI_NORMAL`, which should keep each icon at its own size. Routing all four call sites through it removes the repeated null checks. It also means any later change to how marks are drawn happens in one place.

I could just fix the drawing, but nothing would show whether it looks right or stays right. So the test fixture also gets grab tests that render the list and save the picture through `shelfkit::SaveGrab`. For that, the list needs content that exercises every branch of the cell drawing. That means EXIF photos, a link entry, a folder with a mosaic preview, and a photo whose thumbnail is still at the first pass, so the red mark shows.

The folder mosaic is the awkward part. `BuildFolderPreview` works from the subfolder's saved properties. So before the parent is loaded I have to scan the "Mosaic" subfolder, make its thumbnails and call `SavePropertyFile` for it. The thumbnail-making loop now lives inside `Load` and is tied to `m_model` and `m_node`. I'll lift it into a static `MakeEntries(FolderEntries&)` that scans, decodes and builds folder previews for any model. Then `Load` becomes reset, point at the node, refresh, `MakeEntries`, `Fill`, and the behaviour of the existing tests stays the same.

The photos come from the corpus, next to `exif-samples/jpg/Canon_40D.jpg`. If the corpus is missing, `FillFromCorpus` returns false and the test skips rather than fails. I copy only `.jpg` files, skip `corrupted.jpg`, and put the first four into the Mosaic folder as well. There is no real link file to decode, so I add a `PhotoEntry` named `Canon_40D.jpg.qlk` by hand and give it a thumbnail resampled from the Canon entry at 100×66. Then I set `Nikon_D70.jpg` to `kThumbFirstPass` and refill. If the Canon entry is not found, the link just has no thumbnail, and that is still drawable.

There are three tests. Thumbnails selects items 2 to 4 with a shift-click, hovers item 6 and grabs. Details creates the list with profile view mode 1, checks that `GetViewMode` reports it, and selects 3. ContextMenu installs a popup hook through `qlafx::SetPopupMenuHook` that grabs the `QMenu` and returns 0, so nothing is chosen. It right-clicks item 2, then clears the hook and draws the menu over the list grab at the click's x position, using a `QPainter`, which needs the include. The `Grab` helper forces a redraw with `RDW_UPDATENOW` and processes events before grabbing the widget.

Pixel comparisons would be brittle across fonts and platforms, so the assertions stick to behaviour that has to hold. The hover item must be 6 after the mouse move. The view mode must come from the profile. The menu hook must fire exactly once. Right-clicking an unselected item must make it the current selection. And each grab must save to a non-empty path. The saved images are there for a person to check that the marks now keep their own size.